The overwrite checks are only exercised with a file that the test process itself holds open without sharing. Two real cases are untested: a program that another process is running, and a file that another process is writing. In both, asking whether the file can be overwritten should answer no and log "cannot overwrite "<path>": the file is open in another process". Replacing the running program should fail with one error and leave it byte-for-byte intact, with no temporary files left behind. Once the other processes exit, both files should be overwritable again. Without this, an update could corrupt a running binary unnoticed.

The existing test, AFileHeldWithoutSharingCannotBeOverwritten, opens a file without sharing inside the test process and checks that CanFileBeOverwritten turns false and then true again. That covers the mechanism, but not the two situations the checks are really for: an executable mapped as a running image by another process, and a file another process holds open for writing. Windows reports these differently from an in-process handle, and a running image is the case where a careless replace is most harmful. So I want a test that sets up both cases with real child processes, checks the exact log text, and checks that a failed replace leaves the target intact.

For the running program I copy ping.exe from the system directory into temp/bin as pinger.exe. I use ping rather than some other program because it runs for a set number of seconds with "-n 30" against 127.0.0.1 and needs no window. Copying it gives me a file that I own and can try to overwrite, and I keep its original contents to compare later. For the written file I start "cmd.exe /c ping ... > held.log". The shell's redirection keeps the log open for writing for as long as ping runs.

Cleanup is the tricky part. Killing cmd.exe alone would leave its ping child holding the log, and later tests could fail because of it. I wrap each child in a small ChildProcess class that creates a job object, starts the process suspended, assigns it to the job and only then resumes it, so nothing the child starts can escape the job. The destructor terminates the job, waits up to 10000 ms for the process, and closes the handles. If creating the job or the process fails, hProcess is cleared so Started() reports the failure and the destructor does not touch handles that are not valid.

The children need time to take hold of their files, so a fixed sleep would be fragile. WaitUntilHeld instead tries an unshared GENERIC_WRITE open every 50 ms for up to 200 tries. It counts the file as held only when that open fails while the file still exists, because the redirected log may not have been created yet, and a missing file is not a held file. If the probe does open, it closes it at once.

With both files held, I expect CanFileBeOverwritten to return false for each, exactly two Log messages in order that begin with the expected text, and no errors. Then I write update.exe and try Copyfile onto the running program. It must return false and raise exactly one error. The file must still read as the original, and TempLeftovers on temp/bin must be empty, so a failed replace leaves no partial file behind.

After the block ends and the jobs are terminated, the handles may take a moment to be released. So I clear the reports and poll CanFileBeOverwritten on both paths for a short while, clearing again on each pass so the failures from polling do not build up. Then I check that both report true and that copying the update over the program now succeeds. The message wording and whether the check tells a sharing violation apart from other errors depend on the Io implementation, which still needs a look to be sure it produces that text.